The list view does nothing when the user types letters, and the list box and combo box jump only by a single first letter. Typing quickly should jump to the first row whose label starts with the typed text, ignoring case, as in standard Windows lists. Pressing the same letter repeatedly should step through matching rows.

Today the list view's WM_CHAR handling only acts on Space in a multi-select list, where it works on the focused row. Every other character does nothing, so a keyboard user cannot find a row by name. The list box and combo box currently use LB_FINDSTRING with one letter. I want all three controls to behave the same way, so I am putting the prefix logic in one shared TypeAhead helper rather than asking each control's native find message for a one-letter match. The helper keeps the typed prefix alive for a short pause, matches without regard to case, and treats a repeated letter such as "sss" as stepping from the current item. The list view gets its own member and searches rows_ directly. It matches on the first column's text and treats a row with no texts as an empty label.

The search starts from the focused row, found with LVNI_FOCUSED. In a single-select list the match becomes the only selection. In a multi-select list it moves only the focus, so Space still toggles selection. Space counts as part of the prefix only in single-select lists and only while a prefix is being typed. If nothing matches, the selection is left alone, and the whole branch is skipped when count is 0. Tests should check the "sss" stepping, multi-letter prefixes, reset after a pause, wrap-around past the end, matching regardless of case, and that Space still toggles selection in multi-select mode.